The head-vision test wraps a single test case in a fixture class. It holds the head, player and world as members and has a protected helper for stepping the neck. For one test this is more machinery than the case needs, and the setup sits far from where it is used. The wanted result is a self-contained test that reads top to bottom and checks exactly the same sweep behaviour.

Today HeadVisionTest derives from ::testing::Test and holds HeadVision, Player and WorldModel as members. Its NeckAngle member writes the yaw into the JID_HEAD_1 hinge sense, sets Player::sphereAngleBallToHead1, calls GetNeckAngle, expects it to return false, and returns the commanded angle. Only one TEST_F uses the fixture, so the class adds indirection for nothing. I'm doing the same kind of flattening in the keyframe tests nearby, so the tests stay consistent.

I'll make it a plain TEST. Head, player and world become locals. MyTime::totalTime and ballLocatoin.time are set as before. NeckAngle becomes a lambda that captures by reference, so the shared player and world state stays as it was. The lambda keeps the EXPECT_FALSE with the yaw streamed for context. The order of events has to stay the same: the globals are set before the first call, and the later direct call to GetNeckAngle still sees the yaw the lambda wrote back. Every assertion should stay as it is, so the test still pins down that the lost-ball sweep reverses only beyond the stops, for example that a yaw of 121 commands 101.